When a Yes/No question is up (for example "Save Project before closing?"), pressing Escape or clicking the window's close box answers it as No. A user who only meant to back out loses unsaved work that way. A question without a Cancel button should be answered only by its buttons. Escape and the close box should leave it open with nothing changed, and the button pressed afterwards should be what happens. Questions that do offer Cancel keep today's behaviour.

Right now QtMessageBox::ask builds a plain QMessageBox. For MsgButtons::YesNo it calls setEscapeButton(QMessageBox::No). Both Escape and the close box therefore end the dialog with No, and the caller cannot tell that apart from a deliberate No. For a save-before-closing prompt, that means discarding changes. Dropping the setEscapeButton call is not enough. QMessageBox probably still maps Escape and closing to No when No is the only rejecting button, so the box has to refuse those paths itself. I'll use a small private subclass that swallows key presses matching QKeySequence::Cancel and ignores the close event, but only when the box was built for YesNo. YesNoCancel and the other button sets stay on the normal path, so Escape there still means Cancel. Using matches(QKeySequence::Cancel) instead of testing Qt::Key_Escape keeps any platform-specific cancel keys covered.

The behaviour only shows up with real message boxes, so the tests need support for that. They need a way to drive real message boxes, a way to send a genuine window-system close request, and a skip when no window system is available. The tests should pin down these cases. After Escape and a close request, the save question is still visible and the project is still open and unsaved. The answer given afterwards (Yes) is the one carried out, with the change written to the file. A close request to the main window while a question is up does not end the program.